A block mapping quietly accepts entries that have no ":". Examples are a line with only a tag, anchor, alias or flow collection, the line after a "? a" key, and "[k] :: ". Today these come out as keys with a null value, or as the value of the previous "?" key. They should be refused with "expected ':' after mapping key" at the entry's first event. The composer, the content tree and the event writer should all refuse them the same way.

In the mapping loop, the branch for a key with a Key event skips the Value event when there is one. It then always parses a child as the pair's value. So after "? a" the next line "b" becomes that key's value, even when no ":" opened it. The branch for an implicit key without a Key event refuses a missing ":" in block context only when the node is a Scalar. A tag, an anchor, an alias or a flow collection standing alone therefore becomes a key with an absent value. I want to restrict the value to the case where a Value event opens it. An explicit key without one gets b_.absent. A non-explicit key without one (like "[k] :: ", where a second node comes before the ":") fails with ExpectedColon at key_span. In the other branch I can drop the Scalar condition for block mappings, because the scanner probably gives every block key that has a ":" its Key event. Flow mappings keep allowing absent values ("{a, !t b, &x }").

Tests should pin down the refusals and their positions: the properties alone, alias, flow collections, the "? a\nb" case, and "[k]:: ". They should also keep the valid forms working: ": v", "? a\n? !t b\n: 1", and properties on their own line above a nested block node. A writer test that relied on "[k]:: " reading as a key with a value must be moved to an edit that sets a plain ":" directly.